The generated track has a few musical rough spots. Whenever the harmony moves to E major, the lead and hook lines still play a natural G. That clashes with the G sharp of the chord and sounds wrong. The last bar of the first drop's closing phrase also gives no dominant pull back to A minor.

Separately, the loudness curve is uneven. The second drop's main section, the build-up phrases and the breakdown's closing phrases sit quieter than they should relative to each other, and the breakdown's stab phrase pad is too heavy.

Fix the harmony clash, add the turnaround, and even out these levels.

Right now `line` turns each `Step` into a `Note` whose pitch is just `s.pitch + transpose`. It knows nothing about the chord underneath. The melodic material is written in A minor, so every G in it is natural. The breakdown already puts E under the second bar of its last phrase through `ph.chords[1] = ... E`. Over that chord the melody's G fights the chord's G sharp. That is the clash I need to remove.

One option is to write separate E-major versions of the affected lines. That would double the tables and drift out of sync with them. I would rather apply the harmonic-minor rule at render time: when the bar's chord is E and the pitch class is 7 (G), raise the note a semitone. `line` has no access to the phrase, so I will keep a small `barChords_` array in the class. It holds one chord per bar and defaults to `{Am, Am}`. `melody` fills it from `ph.chords[0]` and `ph.chords[1]` before it writes any lines. The check happens before `transpose` is added, so pitch class 7 still means G in A minor even if the phrase is transposed. The bar index is `s.at / 16` with sixteenth steps, clamped with `std::min(..., 1)` so a step at or past the second bar's end still reads bar two and never indexes out of range. A note that starts in bar one and is held into bar two is judged by the bar where it starts. I can accept that.

I need to check whether anything else calls `line` without going through `melody` first. If something does, it will read whatever chords the last `melody` call left behind. It might be worth resetting the array, but for now `melody` sets it every time, which probably covers the hook and answer paths.

For the turnaround, `planFirstDrop` sets `ph.chords[1] = E` when `q == 15`, in the case that also turns on the arp. That is the last phrase before the breakdown. Because that chord now flows through `barChords_`, any G the melody plays in that bar gets sharpened automatically.

The levels are plain constant changes. The second drop's main case goes from -0.5 to 0 dB. In the build-up, phrase -3 now gets its own -1 dB, -2 rises from -3 to -2, and -1 rises from -4 to -3. These keep the dip toward the drop but make it shallower. In the breakdown, phrases with n of 3 and above now share -3.5 dB instead of n=4 dropping to -4. The pad level for n==3, the stab phrase, comes down to 0.7 while n<2 stays at 0.45 and everything else stays at 1.0.

A test should render the first drop's phrase at q 15 and the breakdown's final phrase, then confirm that no note in the second bar has pitch class G once the transpose is taken off. It should also confirm that the same lines over Am or Dm are unchanged, that a step with `at` of 16 or more still maps to bar two without going out of range, and that the `levelDb` and `padLevel` values for the phrases listed above match their new numbers.